Each connection's profile can carry settings that only apply on Windows Vista and later: IPv6 mode, two IPv6 addresses with prefix lengths, an IPv6 gateway, two IPv6 DNS servers, whether IPv6 DNS comes from DHCP, further IPv4 DNS servers, a gateway metric, a DNS suffix, a Wi-Fi network and the adapter state. The main window has no place to see or edit any of them. Both connections need somewhere in the window for these settings, laid out so a full IPv6 address fits in its field, and saved under that connection's own keys.

The network part of the main form is a button tab control, PageControl2, 524 wide and 186 high. It has one page per connection, and ConnectionTab fills each one. ConnectionTab uses the window's Arial 8 and four rows of label-above-field controls, with a "Lan2" suffix on every control name for the second connection. The settings I need to expose are probably already in ConnectionSettings and the profile keys. The form is the missing piece: there are no controls for ConnectionControls to bind them to.

My first idea is to extend ConnectionTab. That doesn't work. Five IPv6 fields, each wide enough for a full eight-group address, plus nine more controls, won't fit in four rows at 8 points. So I'll build a second page per connection, "IPv6 and more 1" and "IPv6 and more 2", with a ConnectionMoreTab builder that follows ConnectionTab's pattern and takes the same page and first-or-second arguments. I'll set every control on it to 7 points, the window's small font that the note above the pages already uses, and lay it out in five rows 30 apart. The reduced font is what lets a 188-wide address field hold a whole address.

The layout has to close within the control. The left edge holds two radio groups 88 wide: the IPv6 mode ("Leave alone|Static|Automatic") at the top and the adapter state ("Leave alone|Disabled|Enabled") below it at 82. The first field column starts at 100 and holds the address fields. Each is followed by a slash label and a 26-wide prefix field at 297. The second column starts at 329, so its 188-wide fields end at 517, inside the 524 width. The fifth row's field sits at 136 and is 18 high, ending at 154, the same bottom as the adapter group. The IPv6 DNS-from-DHCP check box goes in the second column at the height of row 2's field. The IPv4 more-DNS and DNS suffix fields span the first column up to the end of the prefix field. Prefix and gateway metric get digit-only input, and most fields get a hint; the metric hint gives its 1 to 9999 range and the empty default. The radio groups get "Windows Vista and later", probably as a hint.

Names have to match exactly what ConnectionControls looks up. It appends the suffix after the whole base name, so the second address field becomes "InputIPv6_2Lan2". The slash labels need both the index and the suffix to stay unique. A small field lambda that builds the label and edit at row-based positions keeps the name and geometry rules in one place.

Other pieces change along with the form. ConnectionControls binds the new controls, shows them, and reads them back. Both radio groups carry a "Leave alone" first item, so their index is the setting plus one, clamped when shown. The enabling logic needs a look. The page should take input only in edit mode on Windows 6 and later. Address fields should be enabled only in static mode, and the IPv6 DNS fields only while IPv6 DNS isn't taken from DHCP. On Windows 2000/XP, Get Current should leave these profile values untouched.

Tests should pin down several things. The enabled state needs a table over Windows version, view or edit mode, IPv6 mode and the DNS box, for both connections. Typed values must be saved under each connection's own keys. In a real Win32 window test, switching to the new tab, choosing Static and typing a full address should leave the address's last character inside the edit's text rectangle at the field's font, which confirms the width I picked.